A year's withholding ignores every payment after the first in a month, so a second March payment never counts. Several rows of one month should add up and count as one paid month. Withholding over a year's rows should also run faster.

Each row of a year's withholding calls percentOf and clampHundredths once or more. Both are defined out of line in this file. percentOf goes through roundedQuotient with kPercent as the divisor, and clampHundredths wraps std::clamp. Neither can be inlined into the new per-row summing loop in withholding, which is meant to avoid per-row overhead. So I am moving both bodies into the header as inline functions. The header takes over the include of <algorithm>. Here I drop the two definitions, the kPercent constant and that include. roundedQuotient and mulDivRounded stay as they are.

The inline percentOf has no roundedQuotient to call. It multiplies in Fen, adds 50, or -50 for a negative product, and divides by 100. Because division truncates toward zero, this rounds a half away from zero, as before. Overflow still rests on the documented bounds: amount within ±(100 × kMaxHundredths) and percent in 0..100. The withholding header should also state its new assumption of up to 100 rows per year. Tests should pin percentOf on positive and negative halves, such as products of 50 and -50, plus zero and 100 percent. They should also check that a second row in March adds to the totals while March is counted once in builtFrom.